While a cell is being edited, column totals (GetSumByCol) and column searches (FindInCol) ignore what the user has typed. They read the cell's last committed value instead. Both should treat the cell being edited as holding whatever its editor currently shows, so that totals and lookups match what the user sees on screen.

Today FindInCol and GetSumByCol both read straight from the model through textRef, and FindInCol through style as well. The editor's pending text is not in the model until it commits, so an active edit is invisible to them. Calling GetText per cell would pick up the edit, but it is heavier in a loop over a whole column. I'd rather keep the direct model read and swap in only the one edited cell. A small helper can capture ActiveRow, ActiveCol and the editor text once, when IsEditing is true, and then answer per row from the model everywhere else. FindInCol still needs the cell style so it can compare buttonText for button cells. The helper should hand that style back through an out-parameter. The row bound comes from MaxRows on the spread.

In the test, after typing "12" into column 2, row 1, and while the grid is still editing, GetSumByCol(2, 1, 1) should read "12" and FindInCol should return row 1. The existing cancel and move-down flow that follows must stay the same.